Texts drawn beside a Gantt bar, such as labels or percentages placed outside the bar, run on into the next bar of the same row and over that neighbour's own text. They should stop where the next bar begins. A text that does not fit should be shortened with an ellipsis, or left out when too little room remains, so that neighbouring bars stay readable.

Today DrawContent draws each item with its texts, handles and focus rectangle, and it places outside texts by the item's own rect alone. It knows nothing of the other bars in the row. When a later bar is painted, it may cover the text. When the neighbour is drawn first, the text lands on top of it. I want a helper, TextRoom, that takes the item's rect and narrows a left..right span to the room beside it that no other item of the row uses. To keep it cheap, I'll hold the shown items of the row being drawn in fRowItemRects, ordered by their left edges, and remember which row they belong to in fRoomRow. The rects are gathered once per row, and every item in that row reuses them. The per-item path then needs only a lookup, with no rescan of the row.

The text cutting itself belongs with the text collection. Its FitToRoom returns the text whole, or a prefix of at least three characters plus an ellipsis, or nothing. Cuts fall between UTF-8 characters, and a zero or negative room gives nothing. The tests should pin those cases. They should also place a neighbour added before the first bar, at a wide gap, a close gap and a touching gap, and check that no ink appears between the bars when the room is too small. A long text in a half-day gap should come out cut, not left out.